The burst demodulator pays for the extra two-sided despreading check on every frame whose preamble is shorter than three symbols, which can cost up to half the demodulation time. Frames with two-symbol preambles should skip that check, keeping decoding just as reliable while running faster.

In burst_demod_demod, when m > 7 and the preamble length P is below 3 * Ls, the frequency estimate is checked for a half-cycle-per-symbol alias. It does this by despreading again at f0 ± 0.5 and keeping whichever gives the highest mean_power. The comment explains the guard: three symbols hold the frequency error under a sixth of the quarter cycle at 6 dB Es/N0. Working from the stated deviation, Ls / P sqrt(6 / (4 pi^2 P Es / (Ls N0))), a two-symbol preamble still keeps the error under a third of that quarter cycle. That puts an alias at about once in 3000 frames, which is well below the frame error rate at that SNR anyway.

So I lower the threshold to 2 * Ls. I keep the search itself, because single-symbol preambles still need it. I update the comment so it gives the new bound, the alias rate, and the reason: the two extra despreadings can take up to half the time. A test should use a preamble of exactly two symbols at 6 dB and check that the frame error rate does not change meaningfully. It should also confirm that one-symbol preambles still recover from a half-cycle offset.